Parts of this test file don't match what the project's formatter now produces. Long expressions are wrapped early, and in one ternary the `:` branch sits one column off from the `?` branch. Every run of the formatter therefore rewrites these spots and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests it defines, with their expected JSON strings, must stay exactly as they are.

In `deep_shapes`, the `scalar_map` builder splits the `enumToNumeric` call over four lines even though the arguments fit with less wrapping. The expected-JSON ternary for the nested `add` chains breaks each branch across two lines. Inside the lambda that builds the tree, the `:` alternative is indented one column less than the `?` line above it. None of this affects behaviour. It only means the file disagrees with the current formatting rules, which probably allow wider lines than these spots were wrapped for.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would likely drift again the next time someone formats the file. The same formatting sweep touches other test sources too, so the layout stays consistent across the suite. I will keep this file purely cosmetic. The arguments to `repeat`, the concatenation order of `add`, `b`, `p.json` and the closing braces, and the `left`/`right` choice in the loop must stay token-for-token the same. The generated names and expected JSON depend on them, and a small slip there would quietly change what the deep-nesting cases check.

No new test is needed. The proof is that the existing shape tests, including the `deep_*_N` and `_last` variants and `scalar_map`, still build the same trees and compare against the same strings. A formatter check over the file should also report nothing to change.